The zoom-100 preview reference test is heavier than the job needs. It checks one thing: each coupon drawn at 100 DPI matches its stored picture pixel for pixel. Around that check it carries a separate document builder, a named DPI, a region-in-millimetres difference report, a custom test-name generator, a SetUp override and an include nothing uses. The sibling print and set-up tests are being tightened the same way. I want this file cut down to what the check needs while keeping every case, the reference pictures, the write mode and the saved drawn picture on failure.

Today the test builds a TBlankData in `Document`, hands it to `Render`, draws it with a TBlankObj set to `PreviewDpi` (100), and compares the result with a PNG under the reference directory. Whenever the sizes agree, `DescribeDifference` walks every pixel, collects a bounding rectangle and a count, and turns them into millimetres with `25.4 / PreviewDpi`. The drawn image goes to the temp directory. A lambda passed to `INSTANTIATE_TEST_SUITE_P` turns each file name into a test name by dropping ".png" and replacing dashes with underscores. The `PixelProbe` include is not used anywhere in the file.

Most of this is not worth its length. `Document` has one caller, so I fold it into `Render`. Once the millimetre report is gone, nothing else reads `PreviewDpi`, so `SetDPI(100)` can take the number directly; the opening comment already says zoom 100. The fixture's SetUp only calls `InitializeCommonUnit` and `InitializeBackBuffer`, so a constructor does the same work. `TempConfig config` is a member either way, so it is built before those calls in both forms. I pair the related assignments to the document fields on shared lines, the way the neighbouring tests now group declarations, without changing any value.

The failure report loses the most. The rectangle in millimetres was handy, but the drawn picture is saved next to the reference's name, and anyone chasing a difference will open it and compare by eye anyway. So the check becomes a plain `actual != expected` on the two RGB32 images. The message keeps the path of the saved picture, which carries the case's file name, so the failing case can still be told apart. QImage equality also covers a size mismatch, which the old helper reported on its own line.

Without the name generator, gtest falls back to numbering the cases. That is acceptable because the saved file's name identifies the case. It does mean filters that named a case by its file will no longer match, and that probably still needs a look in any scripts or CI settings that run single cases.

The write mode gets simpler too. With WPLATOMAT_WRITE_REFERENCES set to 1, the test asserts the save and then carries on: it loads the file it just wrote and compares it, which should pass for a lossless PNG of an RGB32 image. I drop the `mkpath`, because the reference directory holds the checked-in pictures and probably always exists in the tree. If someone writes into a fresh checkout without it, the save assertion fails loudly rather than silently, which is acceptable.

The cases themselves stay as they are: the three coupon kinds, the three payment modes, the receipt with `bsBottom`, and the same file names, so no reference picture has to be regenerated. To confirm the trimmed file behaves the same, every case must pass against the existing pictures unchanged, and a deliberate one-field change in the document must still fail and leave the drawn picture in the temp directory. A run with the write variable set must save all pictures and pass.